The main window class gives derived application windows no way to see keyboard shortcuts before the focused control takes them. An app that wants F1 or Ctrl+E for its own commands cannot have them once a list or text control holds focus. The window also keeps no recent-files list, so "Senaste filer" in the file menu shows nothing. Derived windows should get a chance at every key press in the main window ahead of its controls, and ordinary editing in a focused text field must keep working. The file menu should show recent files, and picking one should load it through the window's existing file-loading path.

Today LMainWindow derives from LMacWindow, LMainWindowUtilBase and LZORAPIServerGUILayer. It has no key hook for derived windows and no recent-file support. Keys go straight to whichever control has focus, so a derived window never sees a shortcut that a control consumes. I give it a virtual EvKeyDown(LKey) that returns true when handled, with a default that returns false. Derived windows override it.

To get keys ahead of the controls I use a key monitor registered through LEventHub::AddMonitor with kLEventHubKey, not per-control handlers. A small private nested class, Keys, derives from LKeyHandler and forwards EvKeyDown to the owner. That lets LKeyHandler keep turning up and repeat events into its own callbacks while the window overrides only key-down. The monitor handle is stored in fKeyMonitor. I install the monitor in MainWindowInitCommon and remove it in both MainWindowDestroy and the destructor, so removal has to be idempotent. The monitor bails out when the window is destroyed, has no content view, is not key, or when a modal loop is running or a modal window is up. A focused edit control keeps unmodified Return, Backspace, Delete and the arrow codes, so typing is not hijacked. Key-up clears the modifier bits before it is passed to the handler.

For recent files I add LRecentFileList as a base. Its EvRecentFileOpen(const char*) forwards to EvLoadFile, and a using-declaration keeps the base overloads visible. RecentFileListInstallMenu is overridden so entry 9049, "Senaste filer", in the file menu gets the list. The implementation file probably needs a helper to find a bar submenu by title. Tests should send F1 and Ctrl+E to a focused window and check that both reach EvKeyDown with the expected codes. A second test should build menus for a derived window and check that "Senaste filer" appears under Arkiv and that the help tail is appended.